The server can only store its data in SQLite, so deployments that want a shared PostgreSQL server cannot use it. The account, word-list and feedback stores work directly on raw SQLite handles. The schema is one fixed list of statements stamped as version 1. The feedback table is created separately by its store at startup. The goal is for the stores to run unchanged on either database, and for the schema to evolve through ordered, versioned steps. Existing SQLite files must upgrade in place without losing users, sessions or word lists.

Today the SqliteDatabase constructor sets WAL mode, NORMAL sync and foreign keys, then calls createSchema. That method reads PRAGMA user_version and refuses to start if the value is above SchemaVersion. Otherwise it runs every statement in the Schema array inside BEGIN IMMEDIATE and sets user_version to 1. Every statement is written to be idempotent, so this works only while the schema never really changes. The "DROP TABLE IF EXISTS sessions" entry is a one-off upgrade step that still runs on every start. The feedback table is not in the list at all. FeedbackStore creates it from its own constructor through a raw sqlite3 handle.

The stores are tied to SQLite in two ways. They receive sqlite3 pointers in their locked and transaction callbacks. They also rely on SQLite-only features: COLLATE NOCASE for name and email lookups, INSERT OR IGNORE, and sqlite3_changes for row counts. PostgreSQL has none of these. So the stores move to an abstract SqlDatabase and SqlConnection with a portable SqlStatement. On this side, SqliteDatabase becomes one implementation of that interface. It needs to hand out prepared queries and to run a body on its single connection.

prepare wraps the handle in a SqliteQuery. withConnection takes m_mutex, then either runs the body directly or wraps it in BEGIN IMMEDIATE and COMMIT, rolling back and rethrowing if the body throws. That is the same transaction shape createSchema already uses, so behaviour for the current stores should not shift.

I am moving the schema out of this file into a shared migration step instead of giving each backend its own createSchema. Two copies of the table definitions would drift apart. The case-insensitive lookups are also becoming explicit name_key and email_key columns, which AccountStore fills with its own ASCII lowercasing. A version-1 SQLite file needs a real ordered step to add and populate those keys. That step has to run once and be recorded, not replayed on every start. So the constructor calls SchemaMigrations::apply(*this) after the pragmas. The feedback table belongs in those migrations too, which is why FeedbackStore's constructor becomes empty.

Before relying on this I need to check a few things. The "newer server" refusal and the version bookkeeping have to survive in the migration code, because I am deleting them here. The mutex is a plain std::mutex, so no body passed to withConnection may call back into withConnection, and the migration path needs checking for that. The owner-only fix on the -wal and -shm files must still run after the migrations, since older servers left them readable by everyone.

Elsewhere, WordListStore's remove now takes the affected row count from SqlStatement::run. Its add uses ON CONFLICT DO NOTHING, which SQLite supports, and a dummy UPDATE on the user's row to serialise changes to one user's list. The header for SqliteDatabase must declare the new overrides and drop createSchema and the raw-handle locked and transaction helpers. Any code still passing sqlite3 pointers needs a look.

Tests should pin down several things:
- A fresh file gets the full schema, including feedback.
- A file at user_version 1 that holds mixed-case names upgrades with populated keys.
- Name lookups still ignore case.
- A file stamped with a higher version is refused.
- A throwing transactional body leaves no rows behind.
- A word-list remove reports the exact number of rows it deleted.